Several artwork sources each keep their own copy of pi, a point type, and the direction-and-radius geometry. The copies have drifted: the heading helper and the airspeed dial use private forms. All artwork should share one set of geometry and drawing helpers so dials agree on direction conventions.

Right now the instrument drawing header declares pi, Spot, polar, direction_to, radial_line and turned_text, and its source file defines them. Other artwork sources duplicate pieces of this. One file has its own constexpr pi and a heading_to that repeats direction_to's atan2 formula, taking loose x/y plus a frame::Point. Another redefines Spot and pi. The airspeed dial has its own pi and an `at` helper that returns through two out-parameters. I'll move the shared geometry and text helpers into the general artwork header under "Shared drawing". I'll define them next to set_colour and centred_text, since turned_text builds on centred_text. The instrument header will then include the artwork header instead of cairo directly.

With that done, the private copies can go. heading_to becomes direction_to, with a small spot() converter from frame::Point. The airspeed `at` becomes a wrapper over polar that returns a Spot. Direction must stay 0 to 360, clockwise from up, with y growing downward. A test should pin down polar and direction_to at the four compass points and check that dial_heading returns the same values as before.